When a file is uploaded for an attachment but the attachment row itself never reaches the server (for example, the client cancels the CCM updates after the file apply succeeds), the stored file lingers in ccm_files forever. Unclaimed files should be removed automatically once they are more than a day old. Files that an attachment does claim must never be touched.

Today a file can be applied through the files provider on its own. If the matching attachment update is later cancelled, nothing refers to that file row, and I know of nothing that ever removes it. I want a sweep on the CCM provider that deletes files no attachment claims and that are older than a day. It should take the current time as a parameter instead of reading the clock itself, so a test can move time forward without sleeping. I'll have it return how many rows it removed. The sweep probably also needs a scheduled caller somewhere in the server, and the age is probably counted from when the file was stored, which means the stored timestamp needs checking.

For the test, I attach a file, apply the files set, cancel the CCM set, and count ccm_files. Then I sweep at now plus 23 hours and expect zero removed, which pins that the file is not yet a day old. At now plus 25 hours I expect exactly one removed, and the count should drop by one, proving that the claimed files already in the fixture stay. The test needs <chrono> and the providers module header.